Two test files each carry their own identical copy of the holdsConstant assertion, which checks that every recorded sample on both channels equals a given (l, r) pair. The duplicates can drift apart. The test suites should share one definition so both keep checking the same thing.

Right now this test file defines its own holdsConstant, a gtest AssertionResult helper. It fails with "nothing received" when the BlockRecorder holds nothing. Otherwise it compares each sample of channels 0 and 1 against l and r and reports the first sample that differs. The ReferenceCallback tests hold a byte-for-byte copy. The natural home for it is the shared support header in velmo::test that already defines the harness and BlockRecorder-based helpers. I'm moving it there as an inline function, so including the header from several translation units doesn't break the one-definition rule.

That header doesn't include gtest yet, so it needs <gtest/gtest.h>. In each test file I drop the local definition and pull the shared one in with a using-declaration, and the existing call sites stay as they are. The behaviour doesn't change, so the existing tests that call holdsConstant are the check: they should pass exactly as before.